A continuous sample node draws each value either from its own distribution or from the product of that distribution with the incoming lambda messages. Once the values are folded into the running estimate, there is no record of which source each draw came from. Without that, downstream code cannot tell how much of the estimate depends on the product proposal, and so cannot correct for a proposal that missed. The estimate should report the total weight added and the part of it that came from the node's own distribution. Both figures must stay consistent through resets and rescaling.

In `SampleValueFromElement` the node builds a product proposal when it can and then takes one of three paths. With no product or no components, it draws from the element via `DrawInRange`. On another path it also draws from the element. Otherwise it calls `product->Sample()`. The returned density mixes the two by `share`, but the path taken is lost. `AddSampleToEstimate` only pushes `{currentValue, weight}` and updates the histogram and the sums. I'll add a private `drewOwn_` flag. It is set true right after the proposal is chosen and cleared only on the `product->Sample()` path, so every element draw, including the no-product fallback, counts as own. When `DrawInRange` fails the function returns 0.0 with the flag still true. Whether such a failed draw ever reaches the estimate still needs a look at the caller.

Next to the flag I'll keep two public totals. `drawnWeight` accumulates every weight passed to `AddSampleToEstimate`, and `ownWeight` accumulates only the weights whose draw had `drewOwn_` set. I could recover this later from `samples`, but that vector holds no source tag, and the sums need to match the other accumulators. So `ResetEstimate` zeroes both totals and `ScaleEstimate` multiplies both by the same factor, which keeps their ratio fixed. Tests should check three things: with no lambda components, `ownWeight` equals `drawnWeight`; draws from the product add to `drawnWeight` only; and the ratio of the two is unchanged after a `ScaleEstimate` call and both are zero after a reset.